A DAV sync job cannot be stopped once it has started. When the user stops syncing or quits, the request keeps running until the server answers or it times out. A server that answers 429 or 503 is also treated like any other failure, so the caller never learns that it should wait, or for how long. Jobs should be stoppable at once. A busy server should be reported as busy, along with the wait it asked for in seconds.

At present a DavJob has only start(). The deferred lambda checks that there is a session and that the server address is accepted, and then calls run(). sendHop() sends each request and receive() follows redirects, then hands the answer to the handler. Nothing can end a job early. Every non-redirect status, 429 and 503 included, goes straight to onAnswer, where it probably ends up as a generic ServerFailure.

I'll add a public cancel(). It finishes the job with a new Cancelled outcome first and then aborts every QNetworkReply child. The order matters. An abort makes the reply report an error, and that error must not be able to overwrite the outcome with NetworkFailure. I assume finishWith ignores a second call once finished_ is set, but I still need to check that. Cancel can also arrive before the deferred start lambda runs or between redirect hops. So both the lambda and sendHop return early when finished_ is already true, and no new request goes out after a cancel.

For busy servers, receive() maps 429 and 503 to a new ServerBusy outcome. It stores Retry-After in retryAfter_, read only as a number of seconds. The HTTP-date form would rely on this machine's clock agreeing with the server's, and a date or a missing header yields zero through toUInt(). The header needs <chrono>, the enum gains both values, and callers that switch on Outcome may need a look. Tests should cancel a DiscoveryJob against the hanging server and expect Cancelled, with exactly one finished() signal. They should also feed a canned 503 with Retry-After and expect ServerBusy.